The test media generator can only fill audio streams with a pure sine tone. Coders compress a tone almost for free, so benchmarks built on these clips say little about the bitrate or encoding cost of real sound. A test clip's audio should be able to carry something music-like instead: changing chords with overtones and a little noise that differs between channels. It must stay deterministic no matter how the stream is cut into frames. Its samples must stay within the tone's amplitude so existing level checks still hold.

Today FillTone writes a sine of one frequency at kToneAmplitude, the same sample on every channel, and the audio writer's Step calls it chunk by chunk with the running frame offset FSent. That is ideal for checking sync and levels. But an encoder spends next to nothing on a tone, so benchmarks never exercise it the way music does. I want a second fill function with the same shape: it takes interleaved output, channel count, first frame, count and sample rate. TAudioSpec gets a boolean that selects it in Step, so nothing else in the writer changes.

The hard part is repeatability. Every sample has to depend only on its absolute frame index and channel, never on call order, or splitting into chunks would change the output. So I avoid any stateful random generator and derive everything from a splitmix-style hash. The chord comes from hashing the half-second segment index, N / Segment, and each of four notes shifts that hash right by a further 8 bits and takes the rest modulo 48 to pick a semitone among 48 above 110 Hz. The noise hashes N*64+C, so each channel gets its own noise. Three overtones at gains 1, 0.5 and 0.25 per note, plus noise of 0.04, are scaled so the sum cannot exceed 1. Multiplying by kToneAmplitude then keeps every sample within ±kToneAmplitude. Segment is guarded to at least 1 for tiny sample rates.

The test should fill two seconds whole and again in irregular piece sizes, and demand identical vectors. It should check that the peak stays at or below kToneAmplitude but above a quarter of it. It should also check that nearly all frames differ between left and right while the channels stay highly correlated, because they share one chord.